The epoc reads (GetEpocCodes, GetEpocs, GetEpocsEx, QryEpocAtEx) and a few other count-answering reads report a failure as 0, the same answer as "nothing found". A caller therefore cannot tell an empty answer from a failed one. On a damaged block this is worse: epocs lost to the damage could be anywhere, and they change the ends of the epocs written before them, so a plain answer can be silently incomplete or wrong. Epoc reads on a damaged block should fail, and every count-answering read should return a failure value that cannot be mistaken for zero.

Right now GetEpocCodes, GetEpocs, GetEpocsEx and QryEpocAtEx all go through WithClient. When the lambda fails, the error goes into the client's error text and the call answers 0, and 0 is also how these calls say "no rows". A caller who doesn't check GetError after every zero will take a failure for an empty result. The interface header now says the count reads answer kCountFailed on failure, and the engine header has CountWithClient, which passes kCountFailed to RunWithClient in place of kFailed. So these four wrappers should switch to CountWithClient. Apart from the check GetEpocCodes gains, the lambdas themselves stay as they are; only the failure value they map to changes.

The second problem is damage. Read already guards against it: once its window runs out, CheckReachesDamage lets a read of a damaged block through only if the window ends before the last good record's timestamp. Epocs can't use that trick. An epoc's end is known only from the records that follow it, and the ones lost to damage could belong to any code and land anywhere in time. So no window is safe for epocs. In EpocTables, once the codes are known not to be empty, I call reader.Whole() and pass its failure up before deciding whether to Derive or to use the stored tables. I put the check after the empty-codes early return, so a request that resolves to no codes still answers an empty map. GetEpocCodes needs the same check before DeliverCodes, because the stored list of epoc codes could be missing codes that appear only in the lost records. I'm not adding a separate check in EpocRows or QryEpocAtEx. They probably reach EpocTables, but I should confirm that every path they take goes through it.

I considered making epocs smarter about damage, for example trusting epocs that close well before the last good record. But an epoc that is still open across the damage would end at the wrong time, and one whose start was lost wouldn't appear at all. Failing outright is the honest answer, and GetError explains why.

Tests should cover several things. On a damaged block, GetEpocs, GetEpocsEx, QryEpocAtEx and GetEpocCodes each answer kCountFailed, and the error text explains it. On an undamaged block they still return real counts, and 0 when there is truly nothing. A request whose codes come out empty answers 0 even on a damaged block. An unknown client gets kCountFailed from these calls, which is probably handled inside RunWithClient, and I should check that.